The tests for the projector serial string editor and the serial string pane reach straight into the forms' public widget members. They use the array of byte cells, the byte-count entry, the Done, Test and Cancel buttons, and the pane's popup menu, picture and scroll bar. Because of this, the forms cannot hide those widgets without breaking the tests. The tests should check the same behaviour through the widget tree alone, so the forms can keep their parts private. Each test should still fail clearly when an expected part is missing or has been renamed.

Today the editor tests index `editor.ByteValueControl1[i]` directly and read `editor.NumberOfBytes1->return_value()`. They click `editor.Done`, `editor.Test` and `editor.CancelCommand` as members. `SetCount` digs the line edit out of the count entry with an unnamed `findChild<QLineEdit*>()`. The pane tests call `pane.PopupMenu()`, `pane.Picture()` and `pane.ScrollBar()`. The modal callbacks `static_cast` the active modal to `ProjectorSerialEditor` only to reach its buttons and cells. So every one of these tests depends on the form's public layout, and that layout is exactly what I want to be free to hide.

The tests already have a `Named<T>(widget, name)` lookup, and the serial test form's fixture uses it for `MSComm1`. I'll build on that rather than adding friend declarations or test-only accessors to the forms, since either of those would keep the forms' internals coupled to the tests. In the editor fixture I'll add three small static helpers. `Cell(editor, index)` uses the indexed form of `Named` on "ByteValueControl1". `Count(editor)` finds "NumberOfBytes1", and `Button(editor, name)` finds a push button. All three take a plain `QWidget&`, so modal callbacks can call `Button(*modal, "Done")` without any cast. `SetCount` will find the count entry's own "Text1" box by name instead of taking the first line edit it finds. The pane-level pieces go through shared helpers (`MenuItem`, `MenuOf`, `PictureOf`, `OffsetBarOf`) that the serial string pane tests and the serial test form tests will also use.

The Edit menu item is currently matched by its caption "&Edit". I'll match it by the object name "menuEdit" instead. That way a change to the wording or the accelerator doesn't silently make the `edit` lambda do nothing. Right now, if no caption matches, the loop simply triggers nothing, and a test like that could pass for the wrong reason. A name lookup should fail loudly. I still need to confirm that `Named` and `MenuItem` assert or fail, rather than returning null quietly.

There are some edge cases. The small-screen check used to loop over the member array. It will loop over indices 0 to 31 instead, looking up each cell and its "MyTextBox1". That matches the existing assertion that cell 31 reports `MyIndex()` 32, so 32 cells are expected. The loop message changes from the cell's `MyIndex()` to the loop index, which is fine for finding a failing cell. One modal callback still casts to `ProjectorSerialEditor` before calling `Cell`. That's harmless, because `Cell` only needs a `QWidget`. The double-click test sends its mouse events to `PictureOf(pane)`, so that helper has to return the same label the pane paints into and listens on.

For this to work, the production code has to set object names on these widgets. The indexed byte cells, the count entry and its inner "Text1", each cell's "MyTextBox1", the buttons, and the "menuEdit" action all need names, and I still need to check each of them in the form and control sources. The pane helpers need the menu, picture and offset bar to be findable the same way. I'll also sort the includes while I'm in these files, and the serial pane tests can drop the Qt headers they no longer use.

The assertions themselves should stay the same. I'm checking that the count is 3, that cell 1 is hex 0x0D, that lowering the count disables cells but keeps their values, and that Done writes the bytes. Cancel after Test and Escape must restore the message, and the volume insert position must follow the last VARIABLE cell inside the count. Double-clicking should edit the message unless the menu is disabled. The tests should pass unchanged in meaning, now without touching any public member of the forms.